The main window's forest background is painted whole, at 650 × 1000 pixels, into a pixmap on a label every time a window opens. That happens even though only part of it is ever visible, and on high-DPI screens it looks blurry. The background should be painted only where it is seen, at the screen's real resolution, and still be the same picture every time.

Today paintForestScene() returns a QPixmap of the whole scene. MainWindow creates Image1 as a Kind::Picture label from the control table and sets that pixmap on it. So every window pays for the full painting at device ratio 1, although the picture starts at negative twips and much of it lies outside the client area. I want a picture widget that paints on demand in paintEvent. It would paint only the requested region, through a scene painter that takes a QPainter and a QRect in scene coordinates, and keep a cached pixmap of the area already painted. I still need a whole-scene image for the tests and for contrast checks, so I expose a QImage function with a devicePixelRatio argument. The size becomes a constexpr QSize.

MainWindow has to create the widget itself, before buildControls, so it stays first among the children and lowest. The Image1 entry leaves the control table, and its twips rectangle is kept separately for positioning. The tests should pin down several things. The widget's size is 650 × 1000 and it is the first child. It has no focus. The image is deterministic and has more than 1000 colours. A grabbed region of the shown widget matches the image in all but under 1% of its pixels.